Right now, when password checks are scarce, the queue ranks logins by cookie vouching and by the failures their address has built up, and nothing else. A browser that loaded a page first (usually the login page) gets the same treatment as an address that shows up with a form out of nowhere. Logins from addresses seen lately should go ahead of those from addresses never seen, under the same ranking.

The throttle knows failures per address and cookies that vouch, but it keeps no record of plain page loads. I mean to add memory of them to the throttle, keyed by the address. When the dispatcher's placeInLine sees a request with no form, it records the address. For a login, it asks whether that address loaded a page, and it feeds the answer into the facts as a tie-breaker. The memory has to be bounded because any client can load a page. So I keep a list ordered by last sighting, plus a hash from address to list node. Each time a page is seen, I drop expired entries from the front. A repeat sighting refreshes the time and splices the node to the back.

When the store is full at kMaxSeen, a new address is not recorded. I do not evict anything to make room, so a flood of new addresses cannot push out genuine visitors. sawPage runs on the dispatch loop and must never throw. If an allocation fails, I undo the list entry and simply leave that address unrecorded. loadedPage checks the age itself, because an entry may sit past kSeenForMs until the next sawPage prunes it. Tests should cover the expiry boundary (seen until exactly kSeenForMs has elapsed, not seen from then on), a refresh extending the window, and a full store refusing new addresses while existing ones still refresh.